The start-up test that feeds the main window settings naming no usable directory calls the POSIX mkfifo call directly, so it cannot build or run on hosts without named pipes, such as Windows. It should build everywhere and run every case it can. Only the case that needs a pipe should be skipped, with a clear reason, where the host cannot make one.

Right now settingsThatNameNoDirectory plants a few decoy Kadrix.exe files and a start directory. It then makes a fifo called "pipe" with mkfifo from sys/stat.h for every data row and requires that call to return 0, though only the row whose stored value is "pipe" uses it. That single POSIX call and header are what tie the file to Unix. Wrapping the whole test in a platform guard would also throw away the rows about missing or odd directories, which mean just as much on Windows. So I use the shared host-file helper, makeNamedPipe, as the other test files now do. I call it only when stored is "pipe", and skip that row with the common kNoNamedPipes message when it fails.

The path stays the same, because harness.path(stored) is harness.path("pipe") in that row. On a POSIX host the pipe row should still make a real fifo and check that start-up rejects it. Every other row should run on each host and no longer depend on a fifo being made. The sys/stat.h include can go.